The run log cannot say why a run ended. It only records whether the stop came from the Stop button or was automatic. A run ended by "Отключить", by the set-up rebuilding the module list, or by the program exiting all look the same. Each of these should be recorded as its own reason.

The exit's wait for stops also needs work. Today only modules that still answer but hold the wait are named. Modules that have gone silent while a stop is still owed should be named too. The main window should also be able to drive the exit's wait itself, rather than only writing it to the text log.

Today every stop path carries a single boolean, byStopButton. StopEveryModule(bool) passes it into StopModules. StopModulesStillGoing passes false. MergeStop ORs it into StopWantedByButton. DeleteModule and Disconnect call EndRunUnwaited with no reason at all. So the log's stop method can only tell "button" from "not button", and the disconnect, the set-up rebuild and the exit collapse into one automatic case. The fix is to carry a reason value instead of the bool. The other pieces (MergeStop, LogStopMethod, the run control's Stop, TMainCommands::Stop) move to the reason at the same time.

In this file the reason has to reach each place a run can end unwaited. TZRMModules::DeleteModule gets a `why` parameter and hands it to EndRunUnwaited. The header defaults it to the set-up, since that is the ordinary caller. Clear passes its own `why` through and defaults to the exit. The destructor names the exit explicitly, so the end of the program never depends on the default. Disconnect passes the disconnect reason, which matches its comment about "Отключить". The free DeleteModule(int) wrapper has no reason to pass, and I would rather drop it than let it quietly pick a default. Any remaining callers, probably in the set-up code, still need a look and should call ZRMModules.DeleteModule directly.

For the exit wait, StopsHeldBy currently keeps a module only if it Answering(), its stop is owed, and it has unconfirmed text. A module that has stopped answering is silently dropped from the notice, even though its stop is still owed. I want two complementary lists: modules still heard, and modules unheard, both with unconfirmed text. Writing both as copies of the loop invites drift. Instead I put one filter in an anonymous namespace that applies the shared conditions (not null, not retired, StopOwed) and takes the distinguishing predicate. StopsHeldBy then keeps !Unheard(m, now) and StopsSilentOf keeps Unheard(m, now). I switch from Answering() to Unheard with the current time so the two lists split on the same test. Then no module owing a stop with unconfirmed text can fall in both lists or in neither.

StopEveryModule trades its bool for a reason, keeps the watch, grows an `until` callback, and forwards all three to StopModules. That lets the main window's exit stop run its own wait, deciding when it ends and showing held and silent modules along with an offer to leave them going. StopModulesStillGoing gets the same optional `until`. When one is given it simply calls StopModules with the exit reason and that wait. Without one it keeps the old behaviour: the text log names each holding module once, now with the exit reason instead of false.

One edge is MergeStop. The old OR kept the button flag sticky across merges. With a reason, a later automatic stop must not overwrite a pending button stop, while an automatic reason can still be replaced. The command guard's constructor and destructor reset the reason to the module's own end.

Tests should pin several things. Each path should log its own reason: deleting during set-up, Clear and destruction at exit, and Disconnect. A button stop merged with a later exit stop should still be logged as the button. StopsHeldBy and StopsSilentOf should partition the owed, unconfirmed modules by Unheard and exclude retired ones. StopModulesStillGoing with `until` should defer to it rather than writing the text log.